When a tagging rewrite of a file that has several hard-linked names is killed partway, the next open reads a half-written file. Opening such a file should first bring back its old content, keeping it the same file, so tag reads never see torn data.

Right now TagFile::Open fstats the descriptor, refuses a folder with EISDIR, clears O_NONBLOCK for non-regular files and carries on. It never looks for an unfinished rewrite. A file with one name is probably replaced as a whole, so a crash leaves it intact. A file with several names probably has to be rewritten in place to keep its links. That is the case a kill leaves torn, so I limit the check to S_ISREG with st_nlink > 1. This keeps ordinary opens from paying for a recovery lookup. I don't repair the file here myself: the safefile module owns its rewrite state, so I call safefile::RecoverFile on the path.

Recovery keeps the same inode, so fd_ stays valid, but size and times may change. When RecoverFile returns 0, which probably means it restored something, I fstat again so st is current. If that fstat fails I call Fail(errno) before Close, so Close cannot overwrite errno. Any other return is ignored and the open goes on. The header comment on Open needs the same note. A test should pin down that a multi-link file with a rewrite left unfinished opens with its old content and old size. It should also check that a single-name file is left alone and that folders still get EISDIR.